The test suites assume they always run as a 32-bit process. When they are built and run as a 64-bit process on 64-bit Windows, the checks on where the product is installed fail. That includes the "Program Files (x86)" check on the installation folders. We want the tests to hold for both bitnesses, so that a 64-bit test build reports real problems and not false failures.

In the RealList test, the installation-folders check currently expects the program folder to contain "Program Files (x86)" exactly when `in.win64` is true. That equates "64-bit Windows" with "32-bit product under WOW64", which only holds while the test process itself is 32-bit. In a 64-bit process on 64-bit Windows, "x86" is expected whenever `win64` is set. Whether the program folder actually comes out that way depends on how `Installed()` builds it, which I still need to check. Either way, the predicate is tied to the wrong condition. The expectation should be `win64` combined with not being a 64-bit process. I will use the shared compile-time `testbed::kSixtyFourBitProcess` rather than querying at run time. Sibling suites are getting the same treatment, including dropping a local IsWow64 helper, so it makes sense for all of them to rely on one flavour header.

The system32 and drivers expectations stay untouched. On 32-bit Windows, `win64` is false, so the expectation is still "no x86", as before. A 32-bit build behaves exactly as it does today. I will keep the streamed program path in the failure message. I should also check that `kSixtyFourBitProcess` is reachable from this file's includes.